The hang fixture can stall the game in several ways, but none of them lets us check how the watch copes when a stray pointer in the game has scribbled over the command line held in the crash guard's shared block, running past the end of that field, before the game hangs. We want a hang kind that does this, so the hang report can be checked against a damaged block.

Today the fixture shows its window, answers messages for 1500 ms, then hangs according to the kind it is given: spin, deadlock, heap-lock and the rest. The only code that can find the guard's shared block lives privately in the crash fixture as findCrashBlock. It walks memory with VirtualQuery, reached through GetProcAddress. It looks for a committed, mapped, read-write region whose first word fits the region's size and whose third word is this process's id. Rather than copy that scan, I am moving it into a header under tests/crash_guard that both fixtures include. That means dropping the local GetCurrentProcessId declaration here, and GetProcAddress and FARPROC in the crash fixture, so the same declaration does not appear twice. I still need to check that the header supplies them.

The new kind writes letters over the command line field and on past its end, then logs the hang start and spins exactly as spin does. Writing first means the watch only ever sees a block that is already damaged. If no block is found, findCrashBlock already logs a FAULT line. In that case the fixture should return instead of hanging, because a plain spin would pass without testing anything. I need to check the block layout for where the command line sits and how long it is, so the overrun lands in the fields that follow it. A test should pin down that the hang is still reported, and that the command line the watch reads is bounded and not taken from past the field's end.